The quickstart example only shows the desktop edition. It takes a company file, finds the request processor through the registry file, and adds, queries and modifies a customer. The library also has an online edition that sends each request set over HTTPS to a gateway and signs on with an application login and a connection ticket. No example walks through that path, so users cannot tell how to drive it. The quickstart should also run against the online edition, taking a login and a connection ticket on the command line and running the same steps. The usage text and header comment should describe both ways of running it.

Right now main accepts exactly one argument, the company file. It gets the class factory for CLSID_VTSessionManager through DllGetClassObject and creates an IVTSessionManager from it. It then calls OpenConnection and BeginSession with argv[1] before building the add, query and modify sets. With any other argument count it prints the usage line and returns 2. Nothing in it reaches the online edition, even though the library exposes CLSID_VTOESessionManager and an IVTOESessionManager interface.

The online manager implements the same IVTSessionManager operations, so the rest of the program can stay as it is: the requests, PrintAnswers and the EditSequence handling. I'll add a second form of the command, "--online LOGIN CONNECTION_TICKET". That is recognised only when argc is 4 and argv[1] equals "--online". Any other argument count, including "--online" followed by one or three arguments, still fails with the usage message, which now lists both forms, though "--online" alone is taken as a company file. The form picks which CLSID goes to DllGetClassObject. I'd rather pass a single flag through than duplicate main. Duplicating it would obscure the point of the example, which is that both editions share the same operations.

The online edition needs sign-on details before it sends anything. I'll query IVTOESessionManager from the manager and set AppID, AppVer, Language, ApplicationLogin and ConnectionTicket once, using the existing SetText helper. AppID, AppVer and Language get fixed values; the login and ticket come from argv. My understanding is that every set carries these, plus the session ticket returned by the first answer. I should check that this matches the manager's implementation before I write it into the comment. I'll keep the OpenConnection and BeginSession calls for both roads. The online edition is meant to treat them as no-ops, so for online BeginSession gets an empty string instead of argv[1], which would be "--online". I also need to confirm that those calls really return success in the online manager, because Check would otherwise exit.

The header comment has to explain the online road. The gateway comes from VTFC4_GATEWAY_URL and its certificate is trusted through VTFC4_CA_FILE, and "./demo.sh online" serves one. Both of those need checking against demo.sh and the transport code. A test should cover three things. The desktop form still behaves as before. The online form against the demo gateway produces the same three printed answers. A malformed online invocation returns 2 with the two-line usage message.